Turning on Fit Table (or any mode where the table is shown scaled) can leave the table drawing into the window system's backing-store memory, which is then thrown away when the window shrinks or moves to a screen of another pixel ratio. Cards drawn before the change can vanish or come back as garbage, and move animations can smear when the store's row length differs from the table buffer's. The table should keep a correct picture through fitting, resizing and ratio changes. A test should show that earlier and later cards both survive Fit Table and a resize.

Today the table can draw straight into memory the widget lends from the backing store. `SetLendable` only flips a flag, so switching to fitted or scaled display leaves `window_` pointing at store memory. The widget now copies the window scaled, and when the store is rebuilt for a smaller window that memory may already be gone. When the flag goes off, the window has to be copied out first with `ReturnWindow`, so `SetLendable` becomes a real function. There is also a case where a paint reaches a store that cannot take the table at all, such as a new store of a size or ratio the widget was never told about. There the old memory must not be read even to copy it. I want a `ForgetWindow` that drops the overlay and the window unread and marks a whole redraw owed. The widget calls it when it is painting the store but `StoreMemory` refuses it. On Qt 6.6 and later, `DevicePixelRatioChange` should also count as a new store, alongside `ScreenChangeInternal`.

Once a redraw can be owed with no pixels at all, the drawing helpers' guard `Window().isNull()` is the wrong question. They should ask whether a window exists or is owed, which is a small `HasWindow`. Then they should paint through `WindowFor(area)`, so a window still waiting for lent memory gets a picture of its own covering what is drawn. `DrawMoveFrame`, the panels, the foundations, the stock and the end notice all need that.

`LendWindow` without carry calls `DrawWholeTable`. The table buffer is filled lazily from the window through `bufferOwed_`, and while that whole redraw runs it could pull from memory that has not been drawn yet. So I set the owed region aside during the redraw and restore it afterwards, which makes the buffer later take from the freshly drawn table. `TakeIntoBuffer`'s fallback to the bare table stays in place.

`ComposeMoveFrame` copies rows from buffer to window using the window's stride for both. A lent window has the backing store's `bytesPerLine`, which need not match the buffer's, so each image needs its own stride, kept as `qsizetype`. The test should turn on Fit Table and check that the table no longer draws into the store. It should then resize smaller, draw a second card, and confirm that both the earlier card and the new one show.